Extracting an archive that turns out to be unreadable still leaves an empty destination folder behind, along with any parent folders created for it. The user then has to clean up a folder that holds nothing. The destination should be created only once the archive has actually given an entry. An archive that opens but yields no readable header should leave the disk untouched.

Right now ThawJob::work opens the archive and, as soon as the open succeeds, calls forceDirectories(dest_) and builds the Run with resolvedPath(dest_) as its root. It does this before any header has been read. So when the reader fails on every header, the loop gives up and the destination already exists, empty. I want to move the creation into the header loop, right after a header has been read successfully and just before thawEntry. Run will start with an empty root, and the empty root doubles as the "not yet made" marker, so I need no extra flag. The failure path stays the same: record EntryProblem::System with errno and return kArchiverCannotWrite.

The root has to be set before thawEntry runs, because the entries are resolved against it. The comment on the ThawJob constructor in the header describes when the destination gets made, so it needs to say the first entry instead of the archive opening. Tests should cover three cases. A corrupt archive, probably through setMemory, must leave no destination directory. A valid archive still extracts into a nested destination that does not yet exist. A destination that cannot be created still reports the write error.